When an entry is located, claimed and read in one go on the same thread, a local header whose name plus extra field runs past the held tail limit is read twice: once for the fixed part, then again in full. Such entries should have their whole local header read once, while other callers of the locate step keep their current behaviour.

Right now `EntrySteps::locate` always calls `readLocalRecords` with `heldTail`. If the tail is longer than that, only the fixed part is parsed and the buffers stay short. `read` then sees that `fileNameData`, `extraFieldData` and `fixedSize` do not add up to `header.length()`, so it reads the header again with `wholeLocalHeader` and checks that `localRecordLength()` still matches. That check matters when claiming and reading happen at different times. On the worker that calls `locate`, `claimed` and `read` back to back, though, it is just a second read. I'll give `locate` a `whole` parameter that defaults to false, so existing callers don't change, and pass true on that path. For `wholeLocalHeader`, `readLocalRecords` can go straight to `readRecord` instead of reading the fixed part first. That part probably lives in another file and still needs its own look.

In `read`, `claimed` only matters when the header is incomplete, so I'll take it inside that branch. A test should extract an entry whose name or extra field is longer than the held tail on the whole-header path and confirm the output is correct. It should also check that the default path still catches a header that moved after the claim.